Renaming a symbol or handler in the Bramwise tree goes wrong when the node's label carries blanks or extra words from its declaration line. An example is a declaration like "int\t     count\t\tlocal", whose label shows "     count". The same labels make the Delete key's check for uses in the code section miss the symbol. What should happen is that rename and Delete both find the bare name inside whatever label the tree shows. Renaming should change the declaration and every standalone use of the name. Renaming back should restore the script, apart from the letter case of the uses. This matters because real scripts are written this way.

Today RenameNode takes the name from a label with StripDefault, which only cuts at the first "=". A label that carries the declaration's layout keeps its leading blanks, and words such as a trailing "local" could ride along too. Searching the code for that string finds nothing, or finds the wrong thing. The IsName check on the new label also refuses legitimate edits that keep the surrounding text. The Delete handler and the twin-relabelling in tvwBramwise_AfterLabelEdit use StripDefault the same way, so they fail on the same labels.

The cause is that "the label minus its default" is not the same thing as "the name". I am introducing NameInLabel for this. It strips the default, trims, and takes everything up to the first blank. RenameNode refuses outright when the old label yields no name. It accepts a new label in two cases: it is a plain name (with or without a default), or it is the old label with only the name swapped. The first case is what a user typically types. The second is what the twin update and the test produce. I could instead normalise labels so they never carry blanks, but the tree deliberately shows what stands around the name on the declaration line. Keeping that and extracting the name is the less invasive route. The refusal message should quote the trimmed typed text rather than the extracted name, so users see what they actually entered.

Other callers need the same treatment. The Delete check should call UsedInCode with NameInLabel of the node text. The twin's label should have only its name replaced in place, instead of being rebuilt as the new name plus the tail after StripDefault. That old rebuild would have dropped leading blanks. The header comment on RenameNode should now say that the name is NameInLabel.

Edge cases need care. A label that is empty or only blanks has no name. A handler node's declaration is its "message" line, not the key line. Renaming back may differ in case, because uses adopt the declaration's case. A new name like "zq0_" must never match inside a longer word. The rename must not touch anything before the declaration.

The GUI test covers the tab-and-blanks declaration through both Delete and label editing. The broader guard is a corpus test in this file. It takes every symbol and handler of every real .cog script, decodes it with DecodeAnsi, and normalises line ends first, which is why the file needs lineends.h. For each node it renames the name inside the existing label and asserts several things. The first change inserts exactly the new label. The text before that line is unchanged. That line starts with the key, or with "message" for handlers. Every occurrence of the new name is whole-word, and their count equals the number of changes. Renaming back with r.newKey succeeds and matches the original case-folded. The test skips when no corpus is present. It requires more than 500 renames, so that a silent run proves nothing by passing.